The login-update tests repeat themselves. Every test that drives the login window modally spells out the same inline check that the window has a handle and is visible. The stalled-check test also counts the simulator's log lines through its own local helper and matches on the log's JSON text to see whether a version request came in. The update-progress tests carry a copy of that same helper. I want these tests shorter and free of duplicated helpers and raw log parsing, with no change to what the tests assert.

Right now each login-update test passes RunModalDriven a lambda that reads loginWindow.window.Handle() and returns the handle only if IsWindowVisible says so, and nullptr otherwise. The same four lines appear in three tests. The silent-check test also defines SimLogSize. That helper fetches the whole log from the control endpoint and counts newlines, and the test then polls "log?since=N" for the literal text "\"kind\": \"version\"". An identical SimLogSize sits in the update-progress test file, and its cases table stores the full JSON fragments as its kind strings.

None of this is wrong in itself, but it is fragile. The tests depend on how the simulator formats its log, which means the exact spacing around the colon and one request per line. Because the helper is copied between files, any change to that format has to be made in two places. The inline window-shown lambdas hide the part of each test that matters under boilerplate.

For the window check I'll write a small free function near CloseLogin that takes a login::LoginWindow& and returns the std::function<HWND()> that RunModalDriven expects. The lambda captures the window by reference. That is fine because every caller's WatchedLogin outlives the RunModalDriven call. I'm choosing a free function over a fixture method because CloseLogin is already a free helper in this file, so the two sit together.

For the log I won't keep a shared SimLogSize. The simulator object that Simulator() returns is the natural owner, so I'll use its LoggedRequests() to get the count and Logged(since, kind) for the test "a request of this kind came in after that point". Both test files then take the bare kind, "version" or "download". The JSON shape becomes the simulator helper's concern and stays out of each test. The update-progress cases table can drop its quoted fragments, and the comment on its kind field should say it names the request as the simulator logs it. Both local SimLogSize copies go away. I still need to check whether <algorithm> is used for anything else once std::count is gone.

The edge cases are the same as before. The count has to be taken before the login window or launcher starts, so that an earlier version request from another test can't satisfy the wait. Logged must match only entries after that index, not any entry at all. The matching should be on the kind field and not a loose substring. Otherwise "version" could match something unrelated in an entry's body, and the stall tests would pass too early.

The tests should keep exactly their current meaning. In the silent-check test, "no check" fails unless a version request arrives within kWaitMs. In UpdateProgress, "the request never came" is still governed by kUpdateWaitMs for both the version stall and the download stall. The modal-driven tests still start only once the window is visible. If the new simulator helpers miscount or mismatch, these tests will either time out or pass too early, so it's worth reading their implementation closely while I'm there.